When permission set licences are read from the working tree, an oversized metadata file should not be loaded. Files larger than the repository file size limit (67108864 bytes) should be refused with a clear message naming the file's path, and the whole licence read should fail as an ordinary error, not as a cancellation. This keeps memory bounded and treats working-tree files like other repository reads.

The test `AFileThatCannotBeReadFailsTheLicenceRead` currently gets an unreadable entry by creating a directory at `Folder.permissionset-meta.xml`. It expects the read to fail with "The repository entry at this metadata path is not a regular file". That checks the non-regular-file path. It does not check the guarantee I care about now: a working-tree file above `git::kRepositoryFileLimit` is rejected before it is read. I want the working-tree reader to check the size first and return "The repository file is larger than 67108864 bytes and was not read: " followed by the repo-relative path. The error must reach `read_container_licenses` unchanged and not be flagged as cancelled. The reader code probably needs a size check before it opens the file. I still need to look at whether the committed-tree path already applies the same limit, so both sources give the same message.

For the test, I write an empty `Big.permissionset-meta.xml` and use `fs::resize_file` to grow it to one byte past the limit. That produces a large sparse file cheaply, without writing 64 MiB of data, and the limit plus one is the exact boundary that must fail. The key list asks for `Big` next to the readable `ns__Sales`. A single oversized file must fail the whole batch instead of being skipped. The test should compare the full message text, including the byte count and the path.